This test file, like several others in the project, does not match the project's clang-format settings. Running the formatter over the tree rewrites many lines: short loop and `if` bodies that sit on their own line, the padding of the unused matrix-position set, and the layout of the expected basic-function name list. As a result, any formatting check fails, and real edits come mixed with unrelated whitespace churn. The file should come out of the formatter unchanged, and every test should assert exactly what it asserts today.

The file tests the key name table, the keyboard layout arrays, the key hit test and the basic-function catalogue. Its logic is fine, but its layout follows a hand style, not the configured one. Several loops are split over two lines even though they would fit on one. Examples are the check that `KeyCode` maps 0xF0 through 0xF9 to themselves, the scan of `g_keyNames` for code 0xF0, and the label-not-empty loop. The `if (k == kFnKey) continue;` in the hit-test corner loop is split the same way. The configuration probably allows short loops and short ifs on a single line, so the formatter joins them.

Two initialisers also differ from what the formatter produces. The `unused` set in the matrix-position test has its first column padded one space wider than the formatter aligns it. The `expected` vector of English function names is packed greedily, three uneven rows. The formatter wants it laid out as eight aligned columns of entries. I will let the formatter decide both layouts and not keep the hand versions.

I could instead change the formatter configuration to accept the current style. But the sibling sources already need the same treatment: their includes need reordering so the system headers group together, and their short loops need joining. So the configuration is what the project wants, and the code should follow it. For the large hand-aligned tables in the layout source, I will not let the formatter reflow them, because their per-row comments such as "1-12 F1-F12" carry meaning. Those tables get `// clang-format off` and `// clang-format on` guards. The `expected` list in this test file is different: it has no per-item comments, so the column layout is harmless, and I accept it without a guard.

The edge cases are about meaning, not layout. Joining a loop body must not pull a following statement into it. In the 0xF0 loop, the `EXPECT_EQ(KeyCode(0xFA), 0)` after it stays outside. In the `rows` scan, the nested `if` stays the only statement of the `for`, and the `EXPECT_EQ(rows, ...)` after it is still outside. The `<< k` streaming on the label check stays attached to its `EXPECT_FALSE`. In the two initialisers, only whitespace moves. The set still holds the same twenty-four positions, and the vector holds the same twenty-six names in the same order, from "Search" to "Close".

Beyond this file, the other test files and the layout source get the same pass: include blocks reordered, single-statement loops and ifs joined, and one long `EXPECT_TRUE` rewrapped. The trailing comments in the named-row table and beside `SetName(t[0x30], "0")` get realigned. Someone still needs to look over the rest of the tree for files the formatter would touch. Otherwise a format check keeps failing on them.

No test needs new assertions, because behaviour does not change. The existing suite should build and pass as before. In the catalogue test, the `expected` vector must still compare equal to `english`, and the heading count must still be 3. The useful new guard is a formatter dry run that fails on any change. That check pins the layout down, so hand formatting does not creep back in.